zt790ctl's --help says nothing about what its exit codes mean, so scripts have to guess what a failure like a busy port or a failed verification looks like. The help should list every exit code with its meaning. A history subcommand is also wanted.

Right now main builds the CLI::App, requires exactly one subcommand, and registers read, write, set, card, doctor and the other commands. It returns kUsage when the subcommand is wrong. The ExitCode enum carries the meanings only as source comments. I'm adding kModelMismatch = 9, for a radio whose band is not the image's, so the list is growing, and users need to see it in --help. The simplest way is to set the app's footer to an ExitCodeHelp() string that lives beside the other ctl helpers. Listing the codes in each subcommand's description would repeat them, and the text could drift between copies. The footer is set once, before the subcommands are added. It should probably also show under a subcommand's --help, but that needs a check in CLI11.

I also register AddHistoryCommand next to AddDoctorCommand. History probably reuses the newly exposed PrintDiff, which is why diff's 0/1 meaning appears in the help text. A test should pin down that the help output contains every code from 0 to 9. When the enum changes again, the text has to change with it.